The COM port choice exists in two places. The application's settings record holds "auto-detect" and "selected port". The serial exchange keeps its own copy, which has to be pushed into it whenever the port options dialog changes something. Between a change and the next push, the link can use one port while close-time write-back saves another. I want one record of the run's port settings. The dialog edits it, the running link reads it on its next choice of port, and close writes it back. Reading defaults, the empty-port fallback and the failure reporting on write-back should all behave as they do now.

Today `readSettings` puts `AutoDetectCom` and `SelectedCom` straight into `Settings`, next to `StartDir`, `DefSaveDir`, `NewFileCounter` and `LastDocCloseAction`. When the stored `SelectedCom` is empty it falls back to `defaultSelectedCom()`, which the tests expect to be "COM 1". `writePortSettings` takes the whole `Settings`, writes only the two port keys and returns the result of `store.sync(failure)`. On the link side, `ExchangeController` gets its port settings through `setPortSettings`, so it holds its own value. The two copies agree only if every caller remembers to push after an edit.

The cause is ownership. The link layer needs exactly these two fields, but they live inside the application record as loose members. The simplest fix the code suggests is to keep `setPortSettings` and call it from the dialog after each edit. That leaves the duplication in place, and the exchange's copy can still go stale in the gap or on any forgotten path. Instead I'll make the link's port-settings type a member of `Settings`. `readSettings` and `writePortSettings` then work on that member, with `writePortSettings` taking just the port part. The exchange is constructed with a reference to the same object. The dialog mutates it in place, and the next tick's port choice sees the new values with no notification step. `defaultSelectedCom` belongs with the port type in the link layer, and `readSettings` will call it there.

The edge cases stay as they are. An empty stored `SelectedCom` still means "COM 1" for the run, and it is not written back at start, only at close. A `SelectedCom` naming no usable port, such as empty or "COM 17", still leaves the exchange on its current port. Write-back still touches only the two port keys, so a changed `DefSaveDir` is not stored. An unwritable settings file, for example a directory called `settings.ini/x`, still reports a failure text mentioning `settings.ini`.

The reference adds a lifetime concern. The settings record has to outlive the link that reads it. `AppSession` owns the settings and the database, and the link should be built from `session.settings()` and `session.database()`, so that order probably holds. I'll still check the desktop wiring and the dialog's code path to confirm they edit the session's record and not a copy. Every place that reads or writes the flat fields has to move to the nested member. That covers these store tests, the app-session tests, the exchange controller and its test fixture, and probably the dialog. The exchange's constructor gains the settings parameter, and the exchange test fixture needs its own settings value to pass in.

In this file, the tests should pin down that first start still yields auto-detect on with "COM 1" and that stored values still win over defaults. The empty-port fallback must still be written back only by an explicit `writePortSettings` call on the port part. Write-back must still leave `DefSaveDir` untouched, and an unstorable write must still report its failure.

Elsewhere, the exchange tests should change the shared settings after construction and expect the next tick to open the newly selected port. An app-session test should run a link over the session's database and port settings. It should change the ports mid-run, see the link open COM 5, and after close find `AutoDetectCom` stored as 0 and `SelectedCom` as "COM 5".